The installer's dialog code depends on process-wide state: the dialog sequence, the loaded licence text and the install options are globals, and the core reaches the front end through one process-wide pointer. Tests have to reset globals between cases, and nothing shows which routines read or write what. The licence and folder views also describe Windows controls (window handles, scroll-bar records, caret placement), which the console front end has to imitate. The core should take its state and front end explicitly. The views should describe what the dialog does rather than which window calls make it happen, and the behaviour of both dialogs must stay the same.

Today `BuildDialogList` clears the global `DialogSequence` with memset, fills it from the "Dialogs" profile entry, and calls each row's `Prepare(work_dir)`. For the licence row that loads the global `LicenceText`. `RunDialogs` walks the same global and calls `Front().RunDialog(entry)` on each entry. The dialog decisions `TLicenceDialog` and `TFolderDialog` read and write `InstallOptions` and `LicenceText` directly. The tests show the cost: every case has to reset `LicenceText` by hand, and the fixture cannot tell which globals a routine depends on.

My plan is to put the sequence, the licence text and the install options into one installer context that callers own. `BuildDialogList`, `LoadLicenceText`, every `Prepare` function and both dialog constructors take it by reference. `RunDialogs` takes the context and the front end, and passes the context on to `RunDialog`. I prefer this to keeping the globals behind accessor functions, because accessors would still hide the dependency, while parameters make it visible at every call. The process-wide front-end pointer goes too: the entry point hands its front end down.

The licence view is the awkward part. `UpdateAgreeButton` currently takes the control handle as an argument, calls `VerticalScroll(control)` to get a SCROLLINFO-like record, and does the wrapping 32-bit check itself. `OnCommand` carries the control handle as a third argument only for this. The console view fakes a scroll record that is all zero until the text is printed. I want the view to answer one question instead: is the end of the licence shown? The Windows front end can keep the scroll arithmetic by calling a small pure function of position, page and maximum. The console front end just answers true once it has printed the text. That takes `TScrollState` and `WindowHandle` out of the port entirely, and `OnCommand` goes down to id and notification. I am also renaming the window-flavoured calls: centring becomes presenting, setting text becomes showing the licence or folder, and agree-enabling becomes enabling agreement.

The pure function needs its own table of cases, because the arithmetic is exact and wraps. With page 10 and maximum 99, only position 90 counts: 89 and 91 do not. Position 0, page 1, maximum 0 is a one-line text and counts. All zeros is what a failed query gives and must not count. Page 0 with maximum -1, and position -1 with page 0 and maximum -2, count only because of 32-bit wraparound, and they pin that behaviour down.

The folder view changes the same way. The browse call returns an optional path instead of a bool plus an out parameter. After a choice, the focus-then-caret pair becomes one "show the chosen folder" call, followed as before by bringing the dialog to the front. Init presents the folder dialog but does not bring it to the front. The test records the call list so that this stays true.

The licence test should check the order of events. Init takes the text out of the context, sets the caption to the app name, presents, brings to front, focuses, and tests the end once after the text is in. Each scroll notification tests again. Once agreement is enabled it is never withdrawn, even when a later test says the end is not shown. A cursor move alone, on a fresh dialog, also enables agreement when the end is shown. The command cases stay as they are, only without the control argument. The console front end and the Windows front end both need updating to the new view interface, and every other caller of `RunDialogs` and `BuildDialogList` still needs a look.